When saving settings fails, the user learns only that it failed, not why. Was the file busy, not a regular file, unreadable, too large, or was the folder missing? The window and the command-line tool also each read the settings file in their own way, so they can disagree about what it says. Worse, a close can grow the file past the size the next start will read, and then every key in it is lost. A failed save should give the path and a reason the user can act on. Both programs should read the file identically. A save should never produce a file the next start cannot read.

Today this store reads the file through its own helper, ReadFile. It opens the path with O_NONBLOCK so a FIFO cannot block, rejects anything fstat does not report as a regular file, and hands the descriptor to an IniDocument. Every failure collapses into an empty optional. Write then returns a plain bool, so the caller cannot tell a held lock from a FIFO, a permission error, a failed mkpath or a short write. The only message it can show is a generic "could not save". The command-line side reads the same file with separate code, so the two readers can drift apart, for example on how long a file or line they accept.

The fix I want is to stop owning the read here. I will go through the shared settings::ReadSettingsFile, which reports a FileState (Read, NotAFile, Unreadable, TooLarge) along with errno and whether the file exists. A small ProblemOf maps that state onto SettingsProblem. Write returns a SettingsWrite made of a problem and a reason string, and an empty one means success. I could keep the local ReadFile and just widen its return value, but then the window and quorvane-cli would still read differently, and the fuzz target is about to check that they choose the same face from the same bytes. SettingsFilePath should also come from the shared settings::SettingsFilePath, so both programs agree on where the file lives.

The shared document works in UTF-8 std::string rather than QString. Keys and values therefore pass through ToSettingsText, settings::ToUtf8 and FromSettingsText. In Read, a key that cannot be converted is simply not looked up. In Write, it becomes NotWritten, because skipping it would quietly drop the user's change.

On the problems themselves: an empty path and a failed mkpath both mean NoFolder. For the lock, QLockFile::LockFailedError means another process holds it, which is Busy. A PermissionError becomes NotWritten with the system text for EACCES, and any other lock error is NotWritten with no reason. QSaveFile failures on open, write and commit carry file.errorString(). On a short write I read that string before cancelWriting, so the reason is not lost. The existing shortcut stays in a new form: if the bytes are unchanged and the file exists, it is left alone. That existence check now uses read.exists instead of another QFileInfo call.

The new guard I care about most checks the size after the edit. If the document would grow past settings::kMaxFileSize, Write refuses with WouldBeTooLarge and leaves the file as it was. Writing it would mean the next start sees TooLarge and restores defaults, which loses every key. A related case is a single line longer than the reader accepts. The start shows the default for that key, and I expect the close to see nothing changed and keep the user's long line, but that depends on how the read side represents unparsed lines and still needs a look.

Callers have to change with this. The registry-backed store on Windows must return a SettingsWrite with the system error text. The language choice in UiFace should report a refused word separately from a failed save, and its message should use DescribeSettingsProblem. Tests should pin down the following. A file just under the limit is kept byte for byte when a close would push it over, the message names the path and the limit, and the next start still reads it. An overlong ResetNum line survives the close with no message shown. A FIFO in place of the file yields exactly one message that says a non-file is in the way.